On AVX-512 machines, the draw kernel dispatch falls back to the AVX2 table, so the wider vectors go unused for fills and blends. Dispatch should select AVX-512 kernels at that level, matching what the channel and blit tables now do, without changing any output bytes.

Right now draw_kernels folds Isa::kAvx2 and Isa::kAvx512 into a single case that returns kAvx2. An AVX-512 host therefore runs the 256-bit fill_row_32, fill_row_32_alpha_byte, blend_row_24, blend_row_32 and mask_blend_row_24. Now that avx512 versions of these exist, I want a kAvx512 table that uses them and its own case in the switch. fill_row_24 stays on sse2::fill_row_24, because the comment above kAvx2 explains that wider stores for that one cross cache lines and measured slower. I have no reason to expect 512-bit stores to do better, so I leave that slot alone. The table still has to sit inside the existing #endif guard.

The channel and blit dispatchers get the same split, so all three tables treat the levels the same way. For tests, the block-size width sweep needs to reach four 64-pixel blocks plus an odd tail at the AVX-512 level. Every avx512 kernel should match the scalar bytes at each width, including partial tails and widths past the old 135 limit.